Changing the colour history length in the settings has no effect on an open colour list until the next start. The history should follow the setting at once. A shorter length should drop the oldest colours right away and the strips should redraw, and a longer length should drop nothing.

Today MColorList reads colorListLength once, in its constructor. The comment there says the length is fixed for the life of the instance. The strips read the setting themselves, so after a shorter setting they show the oldest entries still held. The list itself keeps more colours than the new limit allows until it is recreated. Trimming is written out twice, in restoreHistory and in updateColorList, and the two are almost the same: a loop in one, a single removal in the other. I'll put the trimming into one helper that reports whether anything went, and use it in both places and in a new setter. The setter is connected to MSettings::colorListLengthChanged. A length of 0 or less keeps everything. Only a real cut should emit a signal, so the colour widget knows to repaint the strip. A longer length just raises the cap.

The test that pinned the read-once behaviour becomes one that checks it follows the setting. Raising the length keeps all four colours and fires no cut. Lowering it to 3 keeps the newest three and fires one cut. The strip test now expects the newest entries, and the manual repaint call goes.